Every table view lists its own table commands inline: whether Replace edits or only finds, the print subtitle, and its column fit hook. The same facts get repeated and can drift per view, including in test views. Each view kind should declare what it offers, once, and every view should follow that declaration.

Today CVLView::OfferTableCommands takes a TableCommands struct. It holds an autoSize function, a replace function and an optional printSubtitle, and each caller fills these in. The test TableView in this file works out `edited` by comparing its name to "CXRefView". It wires ReplaceInGrid only when edited, and it hardcodes "Inputs" or "Cross Reference" as the subtitle. CNameView, CXRefView and the string views each hand-build the same thing, with the name and string views keeping subtitles in their own per-view tables and CXRefView writing "Cross Reference" inline. I want the view kind's table description (offered, edited, printSubtitle) to drive all of it.

So OfferTableCommands takes a ViewKind, returns early when the table is not offered, and picks ReplaceInGrid or FindInGrid from `edited`. It reaches AutoSize through a dynamic_cast to ColumnFitView instead of taking a closure. The test TableView is already a ColumnFitView, so it just passes *FindViewKind(name). That assumes every class name it is built with has a kind, and a missing one would dereference null. The name and string kind tables drop their subtitles, and the pane test view becomes a ColumnFitView that overrides AutoSizeColumns. Tests should check that Replace only finds in the cross reference, that AutoSize still reaches the view's fit, and that Print Grid still prints.